Region coordinates near the ends of the 32-bit range are not handled. A rectangle whose right or bottom edge goes past the int32 maximum, or a large Offset, can overflow when edges are computed, and then queries and set operations give wrong answers. Rectangles reaching beyond ±2^30 should be cut at that limit instead. Moving a region into the limit should leave a valid canonical region, and a region moved wholly past it should end up empty.

Right now CLxRectRegion takes rectangles exactly as given. SetRect stores the rect unchanged, Combine copies the other operand's non-empty rects, and Offset just calls r.Offset(dx, dy) on each rect. Intersects and EqualsRect compare against the caller's rect as it is. So something like {kMax - 5, -kMax, kMax, kMax}, or an offset of kMax, leads to x + width or x + dx arithmetic past int32. I plan to bound every rectangle as it enters the region. The helper computes the edges in int64, clamps each one to ±2^30, and rebuilds the rect from those edges. SetRect, Combine's incoming operand, Intersects and EqualsRect all use it. A rect that lies wholly beyond the limit collapses to empty and is dropped. The header invariant gets a line about the limit too.

Offset is the tricky case. Clamping each moved rect in place could leave rects that are empty, or neighbours that now touch and should have merged, which breaks the canonical form. So I detect whether any width or height changed. If none did, I keep the cheap per-rect move. If one did, I run the moved rects back through Combine with a union. The tests should cover several things. A rect starting past the limit must be empty. A wide rect must be cut to {-2^30, 0, 2^30, 10}, and an Intersects query against a rect that clamps to touch it only at an edge must be false. Two rects moved to kLimit-25 must give a second rect of width 5, and further offsets by kMax or -kMax must empty the region.